The cable test form carries its own copies of code that other test forms also repeat. It loads the start and stop button icons by resource path. It has a private helper that writes table cell text. It also has its own member function that picks the group title for port A or port B. Every form now keeps these small pieces separately, so the icon paths, cell handling and port-title wording can drift apart. The cable form should use the shared form helpers instead, and it should look and behave exactly as it does today.

Right now CableForm loads icons itself: it builds a QIcon from ":/start-icon.png" and ":/stop-icon.png" in the constructor. A local setCell in the anonymous namespace fetches the item with tableItem and sets its text. setTitle(process) picks tr("Cable test (Port B)") or tr("Cable test (Port A)"). retranslate() calls setTitle after retranslateUi so the port wording survives. switch_proc calls it when the port changes. OamForm does the same things with its own copies, and formkit is taking over these patterns: icons by kind, cell text, and port titles.

I'll switch the constructor to formkit::setIcon with Icon::Start and Icon::Stop. I'll drop the local setCell and bring in formkit::setCell with a using declaration, so the call sites in this file stay as they are. I'll also drop the QIcon include. setTitle goes away in favour of formkit::setPortTitle, which takes a file-local PortTitles pair. Those strings are marked with QT_TRANSLATE_NOOP in the "CableForm" context. Passing `this` lets contextOf pick the form's context for translation. The existing translations for the same source texts should therefore still match, though I should check that contextOf really returns "CableForm" for this class. I could have kept a one-line setTitle member that forwards to the helper, but that would leave per-form boilerplate. It also means the setTitle declaration in the header has to be removed.

Edge cases are few. setPortTitle treats any non-zero process as port B, the same as the old ternary. The icon paths in setIcon are the same files as before. Tests should check three things. The group title reads "Cable test (Port A)" for process 0 and "(Port B)" for 1, including after retranslate(). Both buttons get non-null icons. setCell still creates a missing item before writing text.